Chasing large tableaux is dominated by memory overhead rather than the work itself. The matrix cells and the chase's per-cell arrays run to hundreds of megabytes, and touching them page by page with ordinary small pages is costly. Large arrays should be backed by huge pages where the platform allows it, and allocation failure should still surface as std::bad_alloc.

Today the matrix keeps its cells in a plain std::vector<std::string>, and the chaser keeps root_, size_ and next_ as plain int vectors. All of them come from the default allocator, so a big tableau is mapped and faulted in 4 KiB pages. I'll route these through a small allocator and give this file two free functions behind it. Requests below 2 MiB go to ordinary operator new. Anything of 2 MiB or more uses aligned operator new at 2 MiB alignment, and on Linux gets madvise(MADV_HUGEPAGE). That call is only a hint: if it fails, the pages just stay small, so its result can be ignored and other platforms still build.

Deallocation has to pick the same aligned or unaligned delete, so it takes the byte count and branches on the same threshold. Errors stay std::bad_alloc because allocation still goes through operator new. Existing chase tests should pass unchanged, and the random-tableau comparison with the plain chase should probably include shapes large enough to cross 2 MiB.